Converting an older-layout account file fails whenever a table has to be dropped and rebuilt. A schema check earlier on the same connection leaves a read unfinished, and that blocks DROP TABLE. Converting should go through cleanly. Callers also need a simple way to get a table's column names in order.

Right now hasTable steps the cached statement once with s.next() and returns straight away. The statement is left mid-read, and it lives as long as the connection. SQLite will not drop a table while a read on that connection is still active, so a conversion that calls hasTable and then drops and recreates invest or FIFO fails. The fix is to keep the result, call s.reset(), and then return it. I will also add a note on cached() in the header, telling callers that stop reading early to reset the statement. That way the same mistake doesn't come back through some other cached query.

Conversion also needs the full column list of an old table, for example to copy data across by shared names. So I'll add columns(), which returns the names in definition order, or an empty list when the table is missing. hasColumn becomes a case-insensitive contains over that list, instead of having a second PRAGMA loop. The header also needs the QStringList include. A test should build an old-layout file, run the conversion, and check that the rows survive and that the columns match the schema.